The OAM form repeats small pieces of boilerplate that several other test forms also carry. It hard-codes resource paths when it sets the Start, Stop, Apply and Reset button icons. It has its own method for the "OAM (Port A)/(Port B)" group-box title. It maps the port byte to an array index inline in several places. Loopback and Cable test have the same pattern with their own copies. I want OAM to use the same shared form helpers as those forms, so that icons, port titles and port indexing behave the same way everywhere and are kept up in one place. The visible text and behaviour must not change.

Today the OamForm constructor builds four QIcon objects straight from ":/start-icon.png", ":/stop-icon.png", ":/apply-icon.png" and ":/refresh-icon.png". A private setTitle(quint8) picks between tr("OAM (Port B)") and tr("OAM (Port A)") for ui->gOAM. It is called from retranslate() after retranslateUi (so the port stays on show) and from switch_proc. loadSettings, saveSettings and status_upd each write "port ? 1 : 0" to index oamModePtr or oamResults. Nothing is wrong with any one of these, but the same code sits in LbForm and CableForm, and formkit is gaining shared versions: setIcon taking an Icon kind and a list of buttons, setPortTitle taking a PortTitles pair, and portIndex.

For the title, I keep the two strings next to the form in an anonymous-namespace PortTitles constant, marked with QT_TRANSLATE_NOOP under the "OamForm" context. setPortTitle translates them at call time through contextOf(form). That works because the form passes `this`, and contextOf probably resolves to the form's class name, which is what tr() used before. So the existing translations should keep matching. I should confirm contextOf really yields "OamForm" for this widget. If it does not, the catalogue lookup silently falls back to English. Marking the strings with the NOOP macro also keeps lupdate extracting them once the tr() calls are gone. setTitle then has no callers left and goes away, with its declaration in the header. I could instead keep setTitle as a one-line wrapper, but that just keeps per-form noise the helper exists to remove.

For the icons, formkit::setIcon covers exactly the four kinds OAM uses, with the same resource paths, so the buttons look the same. The <QIcon> include becomes unneeded here, since formkit now builds the icons itself. I still want a quick grep to make sure nothing else in the file uses QIcon.

For indexing, portIndex replaces the inline ternary. I am assuming it maps zero to 0 and any non-zero value to 1, which is what keeps the two-element oamModePtr array safe when process holds something other than 0 or 1. That is worth checking in formkit before relying on it. switch_proc still calls saveSettings with "process ? 0 : 1", which already passes a clean 0 or 1, so I leave it alone. The clamp in loadSettings, which shows an unknown mode as Disabled, does not change.

For tests, I want to pin down a few things. After retranslate() and after switch_proc(0) and switch_proc(1), gOAM's title must read "OAM (Port A)" and "OAM (Port B)" respectively, and it must follow an installed translator for the OamForm context. The four buttons must carry non-null icons. saveSettings and loadSettings with port 1 must touch the port B oamMode and leave port A untouched, and the same must hold the other way round.